Some runs of the solver tool write files without first checking that no output is an input or another output. A `--sweep-out` file is never checked, so it can overwrite the problem file. With `--save-prices`, the problem file is changed before the check refuses the run. Each tool also has its own copy of the file-writing code, and `--relax-csv` cannot write a workbook or follow `--csv-tr` the way the other table options do.

Every file any run writes should be checked up front, before anything at all is written. It should then be written the same way.

Today `main` opens the problem file, applies `--prices`, saves prices into the problem file when `--save-prices` is given, and returns early into `runSweepOption` for `--sweep`. Only after that does it build the input and output lists for `sameFileRefusal`. So a sweep run never reaches the guard, and `--sweep-out` can name the problem file or the price list unchecked. The saved prices also land in the problem file before a clash among the other outputs is found. The comment above the guard promises that such a run is refused "before anything is written", and the code does not keep that promise.

The fix I want is to move the guard up, right after the problem file is read and before `prices.apply()` and `savePricesIntoProblem`. The output list then depends on the mode. A sweep run writes only its `--sweep-out`, if given. Any other run writes the solution report, the `_GUVENLI.TXT` report when safety is asked, the ranges report, and the three CSV options. I also want `--sd` to go into the inputs whenever it is given, not only inside the `opt.safety.asked()` branch. An input is an input whatever mode uses it, and listing it costs nothing. I prefer moving the check to adding a second one inside the sweep path, because there should be one place that decides what a run reads and writes.

The writing side has the same duplication. This file, the safety tool and the plan tool each keep a local `writeOutput`/`writeOut` around `writeFileAtomically`, with the same "yazılamadı" message. The table writers here and in the safety tool each carry a `formFor` lambda that picks the plain CSV form for a workbook path. The sweep tool does the same inline. I'd rather have one shared writer that takes the path, the asked form, the sheet name and a callback that produces the table for a given form. Then the writer decides the form for a workbook, and callers stop repeating the rule. That shared writer also gives `--relax-csv` workbook output and the `--csv-tr` form, so `writeRelaxOutputs` has to take `csvForm`. Its option help and the usage text need updating to say .xlsx or .ods gives a workbook.

The usage text should state the rule in full. A FILE of any option is written, and it may not be the problem file, a list, a plan or its problem files, a report the run writes, or another output. I also want to record a convention in the option table comment: an option that writes a file names its value "FILE", and nothing else does; a list the run reads is "FILE.csv". A test can then take the outputs from the usage text and make sure each one is covered by the guard. That catches a future option that writes a file and is missing from the lists. The usage text says clashes through links and letter case count too. Whether `sameFileRefusal` really resolves both still needs a look before I print that promise.

The plan and safety paths change alongside. The plan runner gets the guard before its reports, with the plan list and its problem files as inputs. Both drop their private writers for the shared one.

Tests should pin down several things. A `--sweep` run whose `--sweep-out` is the problem file exits 2 and writes nothing. With `--save-prices` and a clashing output, the problem file stays byte-identical, which is easiest to check under SOURCE_DATE_EPOCH. `--sd` equal to an output is refused even when the safety path would not otherwise be reached. `--relax-csv` named .xlsx gives a workbook, while a .csv with `--csv-tr` gives the Turkish form. The existing feeds and limits outputs keep their bytes.